Each time a command ends, every line, triangle, text and group in the document gets its state word rewritten, even when nothing changed. The document arrays share storage with the undo snapshots, and any write to a shared chunk copies it. So finishing even a trivial command duplicates the whole document's storage, and memory grows with every undo step. After a command ends, entities should still show as normal or selected exactly as they do today. But storage an entity already shares with a snapshot should stay shared when its state is already right.

Today `EndCommand` clears the preview and calls `SetAllDocumentStates(kStateNormal)`. That function loops over `m_lines`, `m_triangles`, `m_texts` and `DSGr->AGroup` and assigns the state through non-const `operator[]` for every element. Then, for each selection entry, `EndCommand` resolves the word through `StateOf` and applies `SetEntityState(*state, kStateSelected)`. Every one of these accesses is a mutable one. Because the arrays share chunks with the undo snapshots, and a mutable access copies a shared chunk, every chunk of every document array is duplicated when a command ends. That happens even when every word already held the value being written.

Making the writes conditional inside the existing two passes is not enough. The first pass would push selected entities back to normal, and the second would set them selected again. Chunks holding selected entities would still be copied every time. Going through `StateOf` has the same problem, because it hands out a mutable pointer, so even asking for the word forces the copy. What I want is one pass per array: compute the target value for each element, read the current value through a const reference, and write only when the two differ.

So I build a flag vector per kind from the selection, and read the selection itself through `std::as_const`, since it may share chunks too. The selected value is computed once with `WithEntityState(kStateNormal, kStateSelected)`. That gives the same word the old code produced by calling `SetEntityState` on a word just reset to normal. A small template `SetStates` takes an array, optional flags, and the normal and selected values. `SetAllDocumentStates` can reuse it with null flags, so it also stops copying chunks whose words already match. A flag vector is allocated only for kinds that actually have a selection entry; a kind with no entry gets null and every element goes normal.

Edge cases come from stale or odd selection entries. The old code leaned on `StateOf` returning null for them. Now I check the kind directly: it must lie between `kSelLine` and `kSelGroup`, the index must not be negative, and it must be below the count for that kind. The counts table has one slot per kind up to `kSelGroup`, with slot zero left at 0, so the kind constants probably start at 1 in line, triangle, text, group order. I should confirm that. For groups I take the count from `DSGr->GetCount()` and iterate `DSGr->AGroup`; those should agree, but it needs a look. Duplicate selection entries just set the same flag twice, which matches the old result as long as `SetEntityState` is idempotent.

The same discipline applies elsewhere. Drawing and picking should read through const forms, `ReadOnly` and a const `At`, with a separate `MutableAt` for the few places that really change a state word. `CopyDisplayFlagsToGroups` should write a group's `displayMask` only when it differs. Any other loop that indexes these arrays mutably just to read from them still needs a check.

A test should pin two things. First, after a snapshot, ending a command whose states are already correct leaves the arrays sharing their chunks with the snapshot. When only one entity's state actually changes, only that entity's chunk is copied. Second, the resulting states are right: selected items hold the selected word, all others hold `kStateNormal`, and selection entries with a bad kind, a negative index or an index past the end are ignored without touching anything.